Two test files each define their own `Pipe` helper, a pipe pre-filled with some content whose writing end is closed before anything reads it. One variant gives back a file descriptor, the other a /proc path. The object-input test also has a private helper that joins an error and its causes into one newline-separated string. These copies should be one shared test-support facility. Shared code keeps the tests consistent, lets new tests reuse it, and makes error-chain comparisons easier to read than strings joined with newlines.

In this file, the InputFile tests define a local `Pipe` class. It creates a pipe with `::pipe`, writes the whole content, closes the writing end, closes the reading end in its destructor, and exposes `fd()`. The object-input test has an almost identical `Pipe` that exposes `path()` as "/proc/self/fd/N" instead. Neither copy deletes copying. A copy of either would close the same descriptor twice, so that is worth fixing while I merge them.

I'll move one class into the shared test helpers, next to `TempFile` and the other support code. It offers both `fd()` and `path()`, so each caller picks what it needs, and it deletes the copy constructor and copy assignment. The constructor still uses `EXPECT_EQ` on `pipe` and on the write size, so the helpers' source file needs the gtest and unistd headers. The comment should say the content must fit in a pipe's buffer. The write happens before anything reads, so larger content would block. The current callers write at most three pages. That probably fits the default Linux buffer, but it is worth keeping in mind.

In this file the change is mostly mechanical: include the helpers header, pull `FilledPipe` in with a using-declaration, and switch the pipes in the read-fallback and copy-out tests. The object-input test also gets the shared `error_chain`. Its expected chains become vectors of strings, one per cause, instead of a string joined with "\n". That needs `<vector>` there, and `error_chain` has to exist in the helpers and return a `std::vector<std::string>`, which I still need to add and check. The existing tests keep their behaviour: short pipes are read whole, the nine-byte pipe still exceeds the limit of 8, and the expected messages stay the same.